The project's free helper functions are named in lowerCamelCase, while methods such as Server::AddTool use UpperCamelCase. Affected helpers include the quoting helper, the form decoder, the JSON parser and encoders, and the UTF-8 helpers. We want every public helper to use UpperCamelCase so the API reads consistently and new code has one style to follow. Behaviour must not change.

The public helpers in the percent, json and utf8 namespaces are being renamed to UpperCamelCase, along with the free quoting helpers. Examples are quote to Quote, percent::formDecode to percent::FormDecode and json::parse to json::Parse. This OAuth2 reply-handling file calls three of them. retrieveError builds its "oauth2: " message by quoting the code, description and uri. parseForm decodes each key and value with formDecode. readJSONReply parses the body with json::parse. Once the declarations change, these call sites no longer compile, so each has to switch to the new name. I am not adding forwarding aliases under the old names, because that would keep two spellings of the same function in use and defeat the point of the rename.

Nothing else changes. The message text, the "invalid URL escape in form reply" error, the null-reply and non-object checks, and the order of the conditions all stay as they are. The file-local helpers here, such as retrieveError, parseForm and readJSONReply, keep their lowerCamelCase names, as the file-local helpers in the other files do. I still need to search the whole project for leftover calls to the old names, including tests. The existing tests for OAuth2 error messages, form decoding and JSON replies should pass with their expectations unchanged, since this is purely a rename.